Running a profile check against a server whose password is set to "ask" has no test coverage. With no terminal to prompt on, the run should stop with status 2 and point the user to `--password-file`. When a password is supplied that way, the check should succeed and store the schema. Later checks should then need no password while that stored schema is still fresh.

A server row with secret "ask" is supposed to prompt for its password, but `--check` only needs to sign in when it has to read the schema. If nobody pins that down, a check could ask for a password every time, or never ask even when the schema is missing. I add a test to the keyring test file, after the anonymous namespace closes, where the fixture's `AddServerRow`, `Report` and `Quote` are still available. It runs under `setsid -w` so there is no controlling terminal and no prompt can be answered.

The sequence is as follows. First a check with nothing supplied must exit 2, and its output must mention `--password-file`. Next a mode-0600 file holding the admin password makes the check pass, and that run stores the schema. Then the same check with no password must still pass, because the fresh stored schema is used. Finally `--schema --server Asked` should list a "single" attribute, which shows the schema really was stored. The exact wording around `--password-file` probably belongs to the CLI code and still needs a look.